When the CalDAV server turns down a single item on upload, for example because it is malformed, too large, forbidden or there is no space, the whole sync counts as failed, as if the collection itself were broken. One bad task should not stop the others from syncing. The user should be told which task was refused and why, and that task should be sent again in later rounds.

Right now a PUT that gets a 4xx or 507 can only come back as one of the existing failures in TDavResult, most likely ServerError or a general client error. The round has to treat that as a failure of the whole collection, so one rejected item stops every other change from going through. Status codes 400, 403, 413, 415 and 507 on a PUT are about that one body, so I am adding a Refused value to TFailure. The comment on Put will state that Refused means the server turned down this item, not the whole collection. HttpStatus still carries the exact code.

The sync round then has to keep going when it sees Refused. It collects each refusal as "task: why" in TSyncOutcome's Refused list, and it leaves the item unsynced so the next round sends it again. jbxtool prints each refusal to stderr. Put's status mapping in the client also needs updating. A test should make a proxied PUT fail with one of these codes, then check that the other items are synced and that the refused one is retried in a later round.